The test fixtures always put the scratch program folder at the temporary directory's own generated name. We cannot check how the program behaves when a user installs it in a folder whose name holds semicolons, quotes, equals signs, spaces or Chinese characters. The fixtures should let a test choose that folder name.

Today ScratchDatabase creates Data directly under its QTemporaryDir, and folder() returns that directory's path plus "/". ProgramFixture builds its ScratchDatabase with no arguments and hands that folder to setProgramFolder. So every program test runs from one plain, generated path. That path never exercises how the connection string quotes a Data Source holding ";" or "\"". It also never exercises the error text for a missing database in such a folder. I give the ScratchDatabase constructor an optional folder name, defaulting to empty, and keep the resulting folder in a new m_folder member. An empty name keeps the current layout. Otherwise the folder is a subfolder of that name inside the temporary directory, so cleanup still comes from QTemporaryDir.

ProgramFixture takes the same optional name and forwards it to m_db. Both constructors become explicit so a bare QString never converts silently. Existing callers that pass nothing keep their old behaviour. The folder must still end in "/" because databasePath() appends "Data/db.edb". mkpath has to create the whole nested path. Tests should then run the program from names with semicolons, quotes, surrounding blanks and Chinese text, and check that it finds its database. For a folder named a"b;c with the database removed, a test should check that the error names the folder and never shows the password or "OLEDB".